The welcome window is sized only once, when it is built, and it can still be resized by the user. After the language changes, or when the unavailable-applications text is shown, a control can end up cut off or with empty space hanging below the Finish button. It should behave like a dialog: exactly as large as its contents in every language, and not resizable.

Today the constructor calls resize(kWindowWidth, sizeHint().height()) once. That height is taken for the first set of texts only. When cmbLangChange retranslates into longer German or Japanese strings, or when the unavailable text adds lines, the layout's needs change but the window keeps its old height. The top-level window also stays freely resizable, so a user can shrink it and cut controls. Calling resize again after each retranslation would be fragile. Instead I let the layout own the size: setSizeConstraint(QLayout::SetFixedSize) makes the window track its size hint and pins minimum to maximum. To keep the intended width, I add a strut of kWindowWidth minus two kBorderWidth, so the contents plus the borders come to about kWindowWidth. Word-wrapped labels then get their height for that width.

The test should cover English with and without the unavailable text, plus German and Japanese. In each case it should check that minimumSize equals maximumSize. It should check that every visible direct child lies inside the layout's contents rect and is at least as tall as its heightForWidth or minimumSizeHint. It should also check that btFinish's bottom edge meets the inner bottom, so nothing hangs below it. The test file needs QLayout included.